The benchmark that compares our engine with direct SQLite calls gives figures that are noisy and unfair. Each insert is timed once, and the engine always runs first on a cold cache while SQLite runs second on a table that is already full. The select timing adds up five passes and includes warm-up. Its row check only compares totals, so it cannot tell if the table holds the expected rows. I want each figure to be a steady best-of-several timing, measured from the same starting state for both sides, so that the two are fair to compare.

Right now the insert section times the engine once. It opens a transaction, issues n single-row INSERTs through Run and commits. Then it times raw SQLite once, with a prepared statement stepped n times, on the same bench_rows table. So the raw side inserts into a table that already has n rows, and it also gets whatever page cache the engine just warmed. The select section runs the engine five times back to back under one clock, then raw SQLite five times under another. It sums rows across rounds and compares only the totals. It reports the whole five-pass time as "select all rows (x5)". Since both inserts land in the table, each pass reads 2n rows.

These numbers are skewed in three ways. A single timing picks up whatever WAL checkpoint or cache miss happens during it. The order favours the second runner for inserts and the sums mix cold and warm passes for selects. The table size differs between the two insert runs. I will take the minimum over a few rounds, kRounds = 5, shared by both sections. The minimum is the usual way to strip out jitter, and it is simpler than a median for a handful of samples. The Figures start at a large sentinel of 1e9 so that std::min can fold the rounds in, which needs the algorithm header.

For inserts, each round resets the table before each side: TRUNCATE TABLE in the engine's setup batch, and DELETE FROM bench_rows before BEGIN on the raw connection. That way both sides always insert into an empty table. Both sides run every round, so neither keeps a warm-cache advantage across the whole measurement. The raw prepare now reuses the same text string instead of repeating the literal, so the two statements cannot drift apart. I still need to check that the engine accepts TRUNCATE TABLE in the same batch as SET NOCOUNT ON and BEGIN TRANSACTION. If it does not, a DELETE there would do.

For selects, I interleave the sides within each round, timing each pass on its own. I run kRounds + 1 rounds and drop round 0 as warm-up. Round 0 skips only the timing, not the check. Every round, including the warm-up, checks that sink.rows equals raw_rows and that both equal n. This holds because the last insert round leaves exactly n rows. It is a stronger check than the old total comparison, since it also catches a bad reset or an insert loop that wrote the wrong count.

The select figure now means one pass instead of five, so the label becomes "select all rows". The per-row numbers Report derives from n will shift. Before, five passes over 2n rows were divided by n. Now it is one pass over n rows. Anyone comparing with older output should know the scale changed. I am not sure what the 1.5 argument governs; probably a ratio threshold. I will leave it alone and look at whether it still fits the new figures. The procedure-call section keeps its single timing for now.

This is a benchmark, not a unit test, so what matters is that it stays self-checking. A run should fail loudly if the row counts disagree or differ from n. No figure should come out still at the 1e9 sentinel, which would mean a loop never ran. A quick run with a small n should confirm the table resets work on both connections and that the report prints finite, plausible values.